The program binary links ALSA directly for its recorder, mixer and volume control. That means libasound loads at startup even when no sound feature is used, and its absence breaks launch. ALSA should load on demand through a separate sound library in the program's library folder, like the tags, video and download libraries. The install must ship that library so installed runs find it.

This file is probably an install check. It loops over a fixed list of relative paths under the installed prefix and expects each one to exist. The list already covers libSolcaro.so, libLorimelTags.so, libLorimelVideo.so, libLorimelDownload.so and the encodercheck helper in lib/lorimel. The ALSA code is moving into a new libLorimelSound.so, which is loaded at the volume bar's first reading after the window shows. So the install test has to require that library in lib/lorimel too. If it doesn't, an install that leaves the library out would still pass, and the installed program would quietly lose volume, mixer and recording.

I'm only adding "lib/lorimel/libLorimelSound.so" next to the other on-demand libraries and rewrapping the initializer list. Every existing entry stays as it is. The install rules in the build files still need a look to confirm the new target goes to that directory with that exact name. The on-demand test covers the runtime side separately: ldd must not show libasound, and idle must map the sound library. This check only pins down the installed file's location.